Every cart screen reads server replies with its own copy of the same checks. Each copy handles the cancelled-transfer status, the timeout toast, a missing body, the "y" success code, NOLOGIN and the fallback toast text. The copies are starting to drift, and the shopping cart, choose-pay and cashier-desk screens each carry the steps by hand. We want one shared handling so all of these screens behave the same way and a future fix lands everywhere.

Right now ZJShoppingCartViewController::readReply takes the status, treating a null status as 1, and returns false quietly on status 4. On any other non-zero status it toasts kTimeout(). It also returns false for a null body. Otherwise it parses and accepts "y". On "NOLOGIN" it hands off to ZJNoLoginHandler. On anything else it toasts errorText, or the timeout text when errorText is empty. onCheckoutResponse repeats the transfer part of this inline. ZJChoicePayViewController copies the same logic and ZJCashierDeskViewController copies its transfer checks, and they spell the timeout string with unicode_to_utf8 instead of kTimeout(). I want to split this into two shared pieces in ZJCartUtils. checkTransfer covers the status and body checks. readReply adds parsing and the code handling. timeoutText supplies the one fallback string.

The cart's readReply stays as a thin wrapper, because it still has to call endLoading(). The choice-pay screen then no longer needs the ZJNoLoginHandler include. The cashier desk keeps its rule of toasting "NOLOGIN" text like any other refusal, so it only uses checkTransfer and timeoutText. Tests should pin these cases: status 4 stays silent, a null status counts as failure, status 0 with a null body stays silent, NOLOGIN goes to the handler, and empty errorText falls back to the timeout toast.